OBJ face corners with indices far apart can break the face-key ordering. A negative index other than the "absent" marker can also be treated as naming a list element. Corners must order strictly and share vertices correctly in the map, and a face with a relative (negative) index must name nothing.

Right now VXOBJFaceKey::operator< takes the sign of each field's difference, weights them 100, 10 and 1, and tests whether the sum is below zero. The subtraction overflows when indices are far apart, such as INT_MIN against 0 or INT_MAX. The order is then no longer strict, so the map that shares corners can split or merge keys wrongly. I'll compare field by field with std::tie, which is lexicographic and never subtracts. That also removes the sign helper, which has no other use.

indexesList accepts any negative index as an absent field. Only -1 means absent, since an empty field stays at -1 and a typed 0 becomes -1. Any other negative value is a relative index, which is unsupported and should name nothing, so I'll accept only -1 or an index that is non-negative and below size. parseCorner now holds indices at INT_MIN, which is still negative. Tests should pin down INT_MIN/INT_MAX ordering, lexicographic tie-breaking, map sharing of far-apart keys, and faces with negative indices being dropped.